When a remote folder is relisted and a row that already exists is kept, a mode or group that changed on the server never reaches that row's entry. Commands read a kept row's mode from its entry, so they see the stale value, and a permission change can skip the item. A relisting should bring every kept row's mode and group up to date with the server.

A relisted folder is merged into the pane through NFileBrowser::MergeRow. The merge keeps the existing NFileBrowserRow objects for names that are still present. That is the point: selection and row identity survive a refresh. The catch is that a kept row carries two copies of its mode. One is the displayed iAttr. The other is the entry behind ItemID(), with its perm and group fields. Commands read the entry. If the merge refreshes only part of this, or only the row-level copy, a chmod done elsewhere stays invisible to the commands. Since the row is kept rather than replaced, nothing else puts the new values in. I need to make sure the merge copies the fresh listing's perm and group into the kept row's entry, and keeps iAttr consistent with it. I should not swap in a new row, because that breaks row identity.

The test lists kFolder, then builds a fresh listing of the same names. It gives folders "drwxrw-rw-", files "-rw-rw-rw-" and group "staff", and merges that listing. It checks that "sub" and "a.txt" each show the new mode in iAttr and in the entry's perm, and "staff" as the group. It also checks that GetRowNamed("sub") returns the same pointer as before the merge. That pointer check pins down that the row was updated, not replaced. Covering both a folder and a file catches a fix that handles only one kind.